The WAVE input refuses anything but 16-bit integer PCM, so common 24-bit and 32-bit recordings, 32-bit float files and WAVE_FORMAT_EXTENSIBLE files simply do not play. They should play, delivered to the player as ordinary 16-bit stereo or mono. Lengths and seeking must stay correct in terms of the file's own bytes. Float samples beyond full scale must clip, not wrap. Formats that still cannot be decoded, such as ADPCM (plain or inside an extensible header), 64-bit float or odd widths like 12 bit, must keep being refused cleanly.

Today the WAVE plug-in accepts only format tag 1 at 16 bits. The refusal test proves it: a 24-bit file built with MakeWav is on the list of files that must fail. A float header written over a good 16-bit file is on that list too. Real-world material is often 24-bit, 32-bit or float. Much of it also carries the 0xFFFE extensible header with the real tag in its sub-format GUID, so a lot of ordinary files are turned away. The rest of the player expects 16-bit output. I want the plug-in to keep reporting 16 bits per sample and to convert on read, rather than teach the engine about wider samples.

That choice sets up a split between what the file holds and what the title reports. nBitsPerSample becomes 16. Positions stay file offsets, though: dwDataStart and dwDataEnd still bound the data chunk, and nAvgBytesPerSec has to be the file's rate (48000 × 2 × bits / 8 for the test files). Otherwise durations and the position slider are wrong. Resync must snap dwReadPos to the file's frame size, 2 × bits / 8 for stereo, not to four bytes. A seek into the middle of a 24-bit frame would otherwise produce noise. The test pins this with an odd offset, dwDataStart + 10003, and checks the remainder.

For conversion, integer samples keep their top two bytes and drop the rest. I build the test ramp so the lower bytes carry noise: 0x7F under each 24-bit sample, and 0xFF 0x01 under each 32-bit one. Decoded output must then equal the plain 16-bit ramp exactly. The noise stays below half a step, so the test does not force truncation over rounding. It only requires that the low bytes never leak through. Float samples map by × 32768 and must saturate: 1.5 and −2.0 have to come out as 32767 and −32768, not wrapped values. The ramp includes both extremes, −32768 and 32767, so the top of the range is checked as well.

For the extensible header I read the sub-format's first two bytes as the effective tag and then apply the same rules as for a plain header. This is why every accepted case runs in both forms. It is also why the refusals need an extensible ADPCM file: unwrapping must not smuggle through a tag we cannot decode. The supported set stays narrow: tag 1 at 16, 24 or 32 bits, and tag 3 at 32 bits only. So 64-bit float, 12-bit integer and ADPCM stay refused. The existing "float" case keeps 16 bits with tag 3, and it should still fail. The block alignment and byte-rate consistency checks that already exist must now use the file's sample width.

To build these files I add a local helper for the test. It writes a fmt chunk of 16 or 40 bytes: cbSize 22, valid bits, a channel mask, and the tag followed by the standard GUID tail. MakeWav only covers plain PCM headers, so it cannot produce these.

The test decodes through DecodeAll with a block larger than one buffer and checks paddingOk. The tail of the last buffer must be padded correctly even though the output has fewer bytes than the input. After InitRead and DeinitRead it also checks that pDecoder is cleared, so the per-title conversion state does not outlive the read. The player-level tests elsewhere expect wide.wav and float.wav to play, and an ADPCM file to fail with the "cannot be played" message. This plug-in work is what makes the first two pass.